The folder where the folder pickers open is currently saved in the preferences store next to the user's own settings. That store should hold only what the user set: projects, API keys and the parent directory. Where the picker last opened is the window's own memory and should be kept somewhere else. Pickers must still open in the last chosen folder, and in the home folder before anything has been chosen.

Right now FolderChoice::startFolder awaits PreferencesService::getPickerFolder, and choose awaits setPickerFolder with the absolute path of the cleaned chosen folder's parent, logging a warning if that fails. So a key for the picker folder ends up in the same QSettings store as the user's three settings. I'll keep it in a small file in the AppDataLocation folder instead, probably next to the launch history. Reading it synchronously drops the try/catch. Reads are capped at 64 KiB and trimmed, because the file holds only a path. Writes create the folder with mkpath and use QSaveFile, so a crash mid-write can't leave a half-written path. If the write fails I only log it, since the chosen folder is still used. The existing check that falls back to home when the remembered folder no longer exists stays in place.

The PreferencesService picker accessors probably become unused, and callers need a look. The import test should compare the new rememberedFolder against the folder that holds the chosen folder. It should also pin that every key in the native "MasterVorn"/"master-vorn" store is one of projects, api_keys or parent_directory.